The step-by-step solution code uses vague names for its central types. The rational number type, the list of worked steps, each step in it, and the base worker that plays such a list all have generic names. These do not show that the steps are lines on a sheet, and they can be confused with other meanings of "script" or "rational". I want these types renamed to clearer, more specific names across the solving-for-a-variable topic and the other topics that share them. Behaviour, generated exercises and the shown solutions must stay exactly the same.

The solving-for-a-variable code stores fractions such as a, n and g in SolveExercise as Rational. It builds its worked solution as a Script, a list of steps, each holding sheet lines and a hint. SolvingForVariableWorker derives from ScriptedWorker and passes solve_script(e) to ScriptedWorker::start. The power-forms and linear-equation code use the same types, including ScriptStep for a single step in the linear check and collect steps. None of these names say what they hold. A Script here is specifically a sequence of sheet steps, and the number type is a p/q pair with is_whole() and value(). I want names that say so: Fraction, SheetScript, SheetScriptStep and SheetScriptWorker.

This is a pure rename, so I do it everywhere at once rather than adding aliases. Aliases would leave two names for one type and would probably never be cleaned up. The lowercase helper rational(...) keeps its name for now. It stays a factory that returns the renamed type, so calls like rational(e.c1, e.c2) and rational(D, A) still compile without change. Renaming it too would widen the change to every caller, and that can be a separate decision.

Edge cases are about syntax, not behaviour. Several initialisations depend on aggregate or brace construction. These include the static exponents and bases arrays, the Fraction{10, 1} comparison in logarithm, the member defaults like {2, 1}, and the ScriptStep{{line}, 0} construction in one_line. These must still work after the rename, so the renamed types must keep their layout and constructors. The inherited-constructor using-declaration in the worker class has to name the new base in both places. The override of generate and the non-virtual start forwarding to the base start must keep resolving.

Beyond this file, the header declaring SolveExercise and solve_script must switch to the new names. So must the power-forms helpers (add, add_line, monomial, root_form, product, sum, quotient, power_of_product) and the linear-equation helpers (add, one_line, check, finish_with_answer, overbrengen, balance). The definitions of the types and of the worker base class also need renaming. Any other topic using them still needs a look, as do any tests that name the old types. For testing, the main check is that everything builds. Beyond that, existing tests of solve_script and the other script builders should produce identical step lists, lines and hints for fixed exercises. Generated exercises from generate_solve should keep the same shape for each FormulaType.